The capture class's comparison constructor, named `open_as_original`, is described as reproducing how the wizard "first ran on another platform", which says nothing about what it actually does. It should be named and described for its behaviour: a plain blocking capture whose reads can hang on Linux. The capture's packet socket should also be reachable so callers can wait on it.

Today `open_as_original` calls pcap_open_live(adapter, 65536, 1, 1000) with blocking reads. The comment frames it against an earlier platform, and the snapshot length constant is called SNAPSHOT_LENGTH "as the original pcap_open_live call". The real point is that on Linux such a capture's reads ignore the 1000 ms time-out and may never return on a quiet wire, so it exists only to measure what immediate mode and polled reads gain. I rename it `open_blocking` and reword the comment in those terms. I rename the constant to BLOCKING_SNAPSHOT_LENGTH so it is plainly tied to that path and is not mistaken for the immediate-mode slot sizing discussed just below it. The measurement program's call site has to follow the rename.

I also add a `descriptor()` accessor returning pcap_fileno, so code that holds a PcapCapture can wait on the packet socket itself, probably the new link helper's service loop. It is const and just forwards. A test should pin down that `open_blocking` still opens with the same arguments, and that `descriptor()` returns a valid descriptor on an opened capture.